When a feed item's date cannot be read, the date text kept in the delivered-items records becomes the time the item was first seen. That time is not the same from one check to the next, so the record's date never matches and the item can look new every time. The mail's Date field should still show a proper RFC 5322 date, falling back to the first-seen time. The text the records compare, though, should be the feed's own date as it wrote it, so that it stays the same between checks.

Today MailData keeps a single date string, date_. It starts as FormatMailDate of the first-seen time in the machine's zone. SetDate and ParseW3cDate overwrite it only when ParseFeedDate succeeds. GetDate returns it, and so does the Date header in GetText, through OneLine. One string therefore serves two purposes: the mail header, and the text the delivered records compare. When a feed carries a date element that cannot be parsed, both get the first-seen time. The records then hold a value that depends on when the MailData was built, not on the feed, so an item built again later with another firstSeen no longer matches its record.

I will split the two. mailDate_ is always a formatted RFC 5322 date and is what the header uses. Because it is always our own formatted text, the OneLine call there is no longer needed. date_ holds the last date element as the feed wrote it, and a dateRead_ flag records whether any date could be read. GetMailDate exposes the header value. GetDate returns mailDate_ when a date was read or when no date text exists, and the raw text otherwise. Both setters go through one shared TakeDate helper so the rules sit in one place. I considered running the unreadable text through OneLine or reformatting it, but the class comment says the record fields stay exactly as read, so I keep the text untouched. To use MailInstant in the header, MailData.h now includes MailDate.h, so MailDate.cpp has to stop including MailData.h.

Edge cases. A readable date followed by an unreadable one keeps the readable date, because the raw text is only stored while dateRead_ is false. An unreadable date followed by a readable one ends up using the formatted date. Several unreadable dates leave the last one. An empty element leaves date_ empty, so GetDate falls back to the first-seen Date. Callers of GetDate still need a look: anything that wants the header form should move to GetMailDate. The delivered-record comparisons probably keep using GetDate.

Tests should check that GetMailDate and GetDate agree for readable W3C dates and pubDates. For each unreadable value, through both setters, GetMailDate should be the first-seen date. GetDate should be the value itself, or first-seen when the value is empty. An instance built an hour later should give the same GetDate for a non-empty value. The existing case where "yesterday" does not undo an earlier readable date should still pass.